Cancelling a render is unreliable. Every render shares one cancel flag and one recorded child process id in the app state, and each new render clears that flag. A cancel can therefore act on the wrong render, or be lost. Stopping the child also relies on an external program found through the search path, so it does nothing when that program cannot be started. Cancel should stop exactly the render it targets, and its running child, whatever the search path holds. Code should also be able to wait for the current render to end.

Today accept_render takes the `running` guard and then resets `state.cancel_requested` to false. run_accepted passes that same shared atomic, together with `state.child_pid`, into the RenderSetup. All renders reuse the one flag and the one pid slot. If an earlier render's work is still winding down when the next one is accepted, the reset un-cancels it. A late cancel can also hit whichever render now owns the flag. The pid slot is only a number read by someone else, who kills it through an external program on the search path. When the search path holds no usable kill program, the cancel quietly stops nothing.

I want each accepted render to have its own cancel, made in accept_render on the calling thread. It is stored in `state.render_cancel` so cancel_render can reach it, and it is moved into the task and handed to run_accepted and on into RenderSetup in place of the flag and pid. Cancelling then touches only that render's object. A cancel issued after accept_render returns, even before the task starts, still lands on the right render. The child runs under that cancel, so killing it should no longer need a program on the search path. Making a fresh cancel, rather than resetting one shared flag, removes the reset race entirely. Until the first render, `render_cancel` holds a cancel that has never been triggered.

RunningFlag::release should stop storing false into `running` directly and call `end_render` instead. That clears the flag under a mutex and then runs the callbacks registered through `when_no_render`, so code that must wait for the current render learns when it ends. Waiters must be called outside the lock. A waiter added while no render runs is called at once.

Tests should check two things. First, cancel_render kills a child running under the render's cancel, with both the normal and an empty search path. Second, waiters fire exactly once at a render's end, and at once when idle.